Undoing an install run from its backup deletes texture files the run created, even when a loose model in the game's models folder still names that texture. The game is then left with a model missing its textures. Car removal already checks loose models before deleting a texture. The restore should do the same: keep such a file and say which model still needs it.

The car-removal planner has a private helper, TexturesAskedFor, that does this check. It lists the regular, non-link .4ds files in the game's models folder and skips the models the plan removes. It sorts them, reads each one with a hard-coded kMaxAssetFileSize, and maps every texture name (lower-case UTF-8 in the table's code page) to the first model naming it. A model that throws GameFileError names nothing. The restore path needs the same map, probably to answer which model names a created file before removing it. I don't want a second copy of the directory walk. So I'm moving the helper next to ReadModelFile as TexturesNamedByLooseModels. The exclusion set becomes a neutral leftOut, and the size limit becomes a parameter so each caller keeps its own bound. That needs the gamefolder include here for ResolveGamePath, and set and codepage in the header. The removal planner then calls it with kMaxAssetFileSize, so its behaviour should not change.

The edge cases stay as they are now. A missing or unlistable models folder gives an empty map. Links are skipped. Entries in leftOut are compared as lexically normal paths. try_emplace over the sorted list means the first file in byte order wins. Tests should pin down:
- first-in-order attribution;
- exclusion through leftOut;
- a model over the limit or unreadable naming nothing;
- a symlinked model being ignored;
- case folding of both the extension and the texture name.